The library's public API mixes camelCase and snake_case names. Table's frame count and sample accessors and the Error factory functions are among the inconsistent ones. Callers have to remember which style each name uses. The wanted outcome is one snake_case convention for these member and factory names, such as frame_count, take_samples and Error::invalid_argument, with behaviour unchanged.

In this file, Table::frame compares its index against frameCount() and returns an empty span when the index is out of range. check_table builds its errors through Error::invalidArgument. Both refusals stay: a zero frame size, and a sample count that is not a whole multiple of the frame size. The message texts also stay exactly as they are. I am renaming the callees to frame_count and invalid_argument so these call sites follow the snake_case accessors and factories. A compatibility alias for the old names could be kept, but it would keep the mixed style alive. So I am doing a straight rename.

Other code has to follow the rename. The Error declarations need it, including invalid_format and kind_name. So do the Table header, including take_samples, the slicing and WAV-encoding callers, and the fft and bytes helpers. Tests should go on checking the same error texts and kind names through the new names. They should also check that frame(2) on a two-frame table is empty and that take_samples still returns the original samples. frameSize() keeps its name for now, as the tests still call it.